Some command-line error messages stay in English even when the rest of the tool is localized. This affects the "preset save" name-too-long error, the "no preset named" error, and the "cannot open" port error. Timeout units and lock-holder descriptions in other parts of the app have the same gap. Translators should be able to localize these messages so that users running a translated build get consistent output.

In runCommandLine, three user-facing errors are built with QStringLiteral and passed to output.problem. The first says a preset name exceeds MatrixSetup::maxNameLength. The second says no preset of that name exists in setup.filePath(). The third reports that the port cannot be opened, with session.errorString(). Because they are literals, lupdate never extracts them and no translation can apply. runCommandLine is a free function, not a QObject, so tr() is unavailable. I'll use QCoreApplication::translate with a "cli" context, which gives translators a clear grouping. The %1/%2 placeholders and the .arg order stay exactly as they are, so the substituted values don't shift.

The same gap exists elsewhere. TcpPort builds its "%1 s" / "%1 ms" unit strings as literals, and those should become tr(). lockHolder's "%1 (process %2)" format should be translated under "SerialPort", next to its existing "a program" string. The exit codes, BadUsage and LinkFailed, are unchanged. The .ts files probably need regenerating so the new "cli" entries appear. A test should confirm that with no translator installed, the message text is byte-identical to today's, including quoting and argument order. It would also be worth checking that lupdate picks up the new context.